The web panels of the main window and of the note window sometimes take a long time to appear, or never appear at all, after the window is shown. They wait for the window's own first paint, and a window whose children cover everything it repaints may not get that paint for a long while. The panels should reliably appear a short moment after each showing. Making them still must not hold up the window's first frame.

PanelsWhileShown watches the window through an event filter. On a Paint event, if it has not yet painted since the last showing and the panels are not made, it sets m_painted and starts makeTimer. On a final Hide it clears m_painted, stops the timer and releases the panels. The trouble is that the Paint event it waits for belongs to the window itself. When child widgets cover everything that gets repainted, as in the note window, the top-level may receive no Paint for a long time, so the timer never starts. I will anchor the delay on QEvent::Show and start makeTimer there whenever the panels are not made. The single-shot interval still keeps the web engine from delaying the first frame.

With Show as the trigger, m_painted has no use, so I will drop it, its reset in the Hide branch, and its comment. The parameter becomes afterShowing, and the comments on the class, the constructor and makeTimer need rewording. The callers in NoteWebPanels and MainWindowWebPanels pass the renamed constant kAfterShowing, still 500 ms. A repeated Show while the timer is pending simply restarts it, which is harmless. A Hide while the window is still visible is ignored as before. A test should check that the panels get made after a showing even when the window itself never paints, and that hiding releases them.